The subscriber list window can upload a mailbox value that the log-on later refuses. An empty or over-long password is one example, or a mailbox name with a double quote in it. Once that is stored, the owner can be locked out. Every way into the list's Done should check each ruled column against its rule before anything is sent. Values left untouched since the window opened should go back as stored. Deleting a mailbox should also remove every row it owns, not just its directory entries. Cancelling after editing one's own names should leave the session's names as the server holds them.

Right now the upload in UpdateHostSubscribers sends whatever sits in the tmpMBXEXT cache row. Values reach that row by typing, pasting, or other roads. Only some of those roads check the text, so a value the log-on cannot take can still be stored. The schema is getting a ColumnRule per column and an owner per table, so the rule lives in one place and every writer can ask SchemaRowRefusal. I would rather do that than patch each box.

A rule should only apply to what this window changes. An existing row whose old password already breaks the rule must still go back unchanged, or Done would refuse rows the user never touched. So the header gains m_asRead, mapping each cache rowid to a QVariantMap of its ruled columns. ReadRuledValues fills it in Form_Load. If that read fails, the map is cleared and every row is held to the rules in full, as new rows are. New rows always pass nullptr so they are checked completely. Form_Unload clears the map.

The editor shows edits of one's own names in the captions at once. So the header holds m_strHeldFirst and m_strHeldLast, taken at load. On unload, if gstrFirstName or gstrLastName differ, they are restored and BuildMailboxCaption runs again. The DeleteHostSubscriber comment widens to cover every table a mailbox owns. Tests should try each entry road (typed, pasted, a press on Cancel, left in the cache) for each ruled column. They should also check that an untouched bad value passes unchanged, and that Cancel restores the names.